When a plug-in's pattern section has no keys, the first press writes the default patterns into the settings file. In two layouts this goes wrong. In the first, the section is opened by a comment holding its name, directly followed by its real header. The defaults then land above that comment, outside the section, so no load finds them, and every press writes them again. In the second, the defaults end up inside the other plug-in's section. I want the defaults written only where a load of this plug-in finds them and no other plug-in's load does. Otherwise the file should stay untouched, and a press should still use the defaults. The checking tool should report each case truthfully.

Today WriteDefaultPatterns opens the file, returns if HasSection finds the plug-in's section, and otherwise writes each default key with WriteValue and calls SaveIfChanged. It never checks where those keys went. A new key goes after the section's last key line or after its header. When the section is opened by a comment carrying its name and the real header ends it at once, that spot sits above the comment and outside the section. HasSection is still false after the write, so the next press repeats it and the file keeps growing. In the other bad layout, the write lands where the other plug-in's section also reads it. That silently changes the other plug-in's patterns.

I could try to predict the landing spot from the line layout, but that would copy the INI class's placement rules and drift from them. It is simpler to do the write in memory and then ask the object what happened. I split the work into PlaceDefaultPatterns, which takes an open TAccessIniFile and returns a DefaultsPlacement. Before writing, it snapshots the key lines of every other entry in PatternSections via ReadSectionPairs. After writing, it checks two things. If HasSection is still false, the result is OutsideSection. If the other sections' pairs differ from the snapshot, it is SharedSection. Otherwise it is Added, and a section that already had a key gives NotNeeded. Only Added is ever saved, so the file changes at most once and never wrongly. WriteDefaultPatterns now returns the placement so callers can act on it.

A press still needs patterns when the defaults could not be placed. LoadsFromFile says whether to read from the file, which is true for NotNeeded and Added. LoadPressPatterns covers the other cases: it places the defaults into a TAccessIniFile built on an empty path, which starts empty and is never saved, and loads from that. The list then matches what loading a file of the defaults would give. That requires a LoadFormatList overload that takes an already-open settings object. The path form just forwards to it, and ClearTexts moves into the new overload.

The checking tool needs to predict a press without writing anything, so ForeseePress does the placement on an in-memory object. It sets savesDefaults only when the placement is Added and MayWrite allows it, which covers read-only files and ones the INI class will not carry exactly. For NotNeeded, or when it would save, it loads from the object in memory, since that equals the file or the file after saving. Otherwise it falls back to LoadPressPatterns. On the tool side, the pattern listing and the no-patterns note switch to this prediction. The section checker gains the placement so it can warn at the header about unplaced defaults. The press code in the plug-in module probably also needs to use the returned placement and call LoadPressPatterns; that still needs a look.

One edge case: OtherSectionsPairs skips the plug-in's own section by comparing names, so only the other sections are compared. Comparing whole pair vectors also catches a key that overwrites an existing value in the shared case, not just an appended line.

Tests should pin down several things. A file with the comment-then-header layout gives OutsideSection, stays byte-identical after repeated presses, and the press still cycles through the defaults. The shared case gives SharedSection and leaves the file alone. A normal empty section gives Added and is saved exactly once. A read-only file gives savesDefaults false. ForeseePress's list should match what a real press then loads.